In the world-map test that checks a place drawn from a sheet is one cell in size, the number 50 appears four times with no explanation. It is the flag that controls whether the place shows. Readers should see that meaning, and the four uses should stay in step.

In APlaceDrawnFromASheetIsTheSizeOfOneCell, the literal 50 appears in four places. It is the third field of the place_table record, the argument to set_flag, the value expected from game_map.highlighted after picking at (108, 108), and the argument to clear_flag. Nothing says these are the same thing, or that highlighted reports the flag of the picked place. Someone editing one use could easily miss the others, and the test would then fail, or pass, for the wrong reason.

I plan to pull the value into a local constexpr int place_flag with a short comment saying the place shows while this flag is set, and use that name in all four spots. That ties the record, the set and clear calls, and the expected highlight value together. The SI string contains no 50 and must stay as it is. The test's behaviour doesn't change. The pick at (124, 108) still expects 0, and the width and height checks stay at 16. No other tests need editing, though the other WorldMap tests probably use bare flag numbers too and may be worth the same treatment later.